A lobby peer whose machine vanishes while the server is sending data to it is not reliably dropped within the intended two-minute window. Its slot and lobby entry can linger well beyond that. Dead peers should be freed within the same bound, whether or not data is outstanding.

Accepted connections get SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from keepaliveSettings. The comment next to NETSERVER_KEEPALIVE_IDLE_S promises detection after idle + interval * count, which is two minutes. Keepalive probes only go out while nothing is in flight, though. If the lobby has unacknowledged data queued to a peer that disappeared, the kernel keeps retransmitting on its own schedule and never probes. The connection, and with it the slot, can then survive far past the documented bound.

I'll also set TCP_USER_TIMEOUT in enableKeepalive, in milliseconds, computed from the same idle, interval and count. That keeps one bound and lets CARVANTA_TEST_KEEPALIVE shorten both paths in tests. A failure joins the existing chain, so it stays logged and non-fatal. The constant's comment should say the bound also covers unacknowledged data. A test should pin down that a peer going silent with pending sends is dropped within the shortened bound.